When node or edge scores span a wide range of magnitudes, for example from about 2^-40 up to 4, the group tracker cannot prove its running sums exact. It then re-sums every changed group in visiting order, even though the score usually comes out the same whatever order the terms are summed in. That makes moves on such networks much slower than they need to be. A group should be re-summed in visiting order only when its score could really depend on the order, or when a score is not finite. Results must stay bit-identical to the from-scratch evaluation.

Today the tracker checks the sum over all node scores, and edge scores while they take part, once. If that sum is exact, it keeps each component's sum by adding and subtracting in any order. If it is not, every changed group is summed again along the depth-first visiting order. Summary holds nodeSum and edgeSum as plain Extended values, and loops keep an Extended per node in loopSum_. So one stray term near 2^-40 next to values near 4 throws every network with that spread onto the slow path. Nothing in the current design could have said that the float score would be the same anyway.

My plan is for each group to carry its sum exactly, in a wide fixed-point accumulator that keeps every bit from denorm_min to the largest float, plus the exact sum of magnitudes. That gives a bound on how far any order of extended-precision summing can drift from the true sum. If the bound cannot change the rounded float score, any order gives that score, including the visiting order. I am choosing this over a cheaper tweak of the global exactness test because the question has to be decided per group: the same network can have some groups that are fine and others that are not. TrackedSum pairs the ordered Extended value with the exact one. OrderFreeSum takes the count and the unit (every score is a multiple of 2^unit) and returns the sum only when it is vouched for. The tracker keeps nodeUnit_, edgeUnit_ and finite_, and any non-finite score still falls back to re-summing. Loop sums become TrackedSum too, and I will store them sparsely through loopSlot_ into loopSums_, since most nodes have no loops.

There are edge cases to cover. Cancellation such as 2^70 + 1 - 2^70 leaves an ordered value of 0 while the true sum is 1, so it must not be vouched for. Subnormal terms and sums that carry across word boundaries must survive add and subtract. Sums made of several copies of max float must not overflow. Signed zeros must cancel to zero.

Tests should check that the exact sums are recovered after subtraction in all those cases, and that the lossy sum is refused. A plain sum with a small term at 2^-60 or 2^-100 should be accepted and give the same float after dividing by sqrt(3). The tracker and step-evaluation tests need a Spread score kind, and SumsRedone() lets a test check that only order-dependent groups get redone.